Runs with watches spend too much per step on bookkeeping. Each step bumps a 32-bit counter that must be checked for wraparound. Each program line carries a cached mark saying whether it may write a watched line, and that cache has to be rebuilt whenever the program or the watch set changes. Trigger checks also branch inside the inner loop. Answering "did step N write this watched line" only works for the last watched step. I want watched steps to cost little more than plain ones and that question to depend only on the step number, with the triggers, the values kept from before a write, and the W handling behaving as today.

Today a watched step starts in `watchedStepStarting`. It increments `stamp_`, clears `writtenIn_` and `wWrittenIn_` if the counter wraps to zero, and records `lastWatchedStep_`. `watchedWrite` and `setW` compare a line's stamp against `stamp_` so that they keep the value before only on the first write in the step. `writtenInStep` is true only when the asked step equals `lastWatchedStep_` and the line's stamp equals `stamp_`. Before a step takes the watched path at all, `mayWriteWatched` looks up `lineMarks_`. It computes a mark with `markOf` on first use. `markWatchedLines` invalidates the whole table by comparing `marksOf_`, `marksFor_` and `marksForW_` against the current program and watch set.

All of that exists to avoid work that is already cheap. `put` reads `watched_[at]` for every write anyway, and a zero byte there means nothing happens. So the per-line mark mostly duplicates that check. It adds a cache with three invalidation fields, and it keeps a counter whose only job is to be unique per step. The step number already is unique, as long as it never repeats across runs.

So I am dropping the counter and the marks. I am numbering steps across runs instead: a run starts at `runStamp_`, and `nextStamp_` carries the numbering onward, so a step's stamp is `runStamp_ + step - 1`. I am widening `writtenIn_` and `wWrittenIn_` to `long long`, so wraparound no longer needs handling and no fill is required. The stamp is passed into `put`, `setW` and `watchedWrite` as an argument; `OnValues` takes it in its constructor and holds it. `writtenInStep` then computes the stamp from the step and compares directly. Because numbering never restarts and starts at 1, stale entries from earlier runs and the zero-initialised arrays can never match a current step. I am not resetting the tables on each run, because that would cost more than the counter I am removing. The run code that sets `runStamp_` and advances `nextStamp_` still needs writing and a careful look.

What the marks did usefully was separate lines that always write a watched register: INDF's mirror, the ports, the STATUS copies, and W. I am replacing that with `fixedLineWatched()`, a plain function of `wWatched_` and `watched_`. Probably the run uses it once to choose the `FixedWatched` template argument for `write`. Operand writes go through `put<true>` unconditionally, and the `watched_[at]` byte decides. Indirect writes need no special case any more, since the target index is checked like any other.

In the inner loop I am making `WatchTrigger::fires` branch-free. It returns an `std::uint8_t` built from the `on` table or-ed with `onChange` and-ed with whether the value changed. `onChange` becomes a byte, and `met_` becomes a byte accumulated with `|=`. Where a trigger is built, `onChange` is set to 1 instead of `true`. Behaviour must stay identical: a value trigger fires on a matching write even when the value does not change, and a change trigger fires only when it does.

Tests should pin down several things. `writtenInStep` must be true for exactly the step that wrote a line and false for earlier and later steps. That must hold across two successive runs without any reset, so a line written in step 3 of the first run does not read as written in step 3 of the second. `valueBefore` must keep the first value before when a line is written twice in one step. W must still be treated as met on every write, and as written in its step. Changing the watch set or reloading the program between runs must need no extra invalidation. Finally, an indirect write through FSR to a watched register must still fire its trigger.